Screen readers and other assistive tools cannot do anything useful with a ComboBox. They cannot read the current text. They cannot tell whether the box is dropped down or editable. They cannot see the entries, and they cannot pick one. Other elements such as labels, edits and lists are now being exposed to these tools. The combo box should report its value, state and entries too, and a tool should be able to open the box or choose an entry the same way a user can.

Right now ComboBox only has the ExElement default, which is a client area named by its tooltip. Selecting an entry happens inline in Press after the drop-down closes. Press sets text_ and selected_, calls onSelect_, checks alive(), and then pushes the text into the edit. A tool has no way to reach that path without opening the real drop-down. So I'm moving the selection step into a private Choose(int) that both Press and the accessibility path call. It re-checks that the box still exists by looking up its handle after the handler runs, and returns false if the handler destroyed it. Press then returns at once in that case. On success Choose announces ValueChanged, so a listening tool hears about every selection, including ones made through the drop-down.

For the accessibility interface I'm following what List does, which is to inherit AccessibleItems privately. Describe reports a ComboBox role with text_ as its value, expandable, expanded matching dropped_, editable from editable_, and the "show menu" action. Act takes both "show menu" and "press" and calls Press. The entries become ListItem items, with selected meaning selected_ equals index+1; items are 0-based but selected_ is 1-based. An item's press is refused when the index is invalid or the list is already dropped, so it never fights the open drop-down. ItemRect stays empty because entries are drawn only in the drop-down. Tests should cover that an item press updates value and selection and fires the handler once, that it survives a handler that destroys the box, and that it is refused while the list is dropped.